The service interfaces that Form1's procedures use (message boxes, the desktop opener, the settings store) take and return Qt types such as QString and QUrl. Because of that, any code that drives or fakes these services has to pull in Qt. The interfaces should speak plain UTF-16 standard strings, and Qt should stay inside the real window-program implementations. Message boxes, opening and settings should behave exactly as they do now.

Right now MessageBoxes::Show takes QString text and title, and Opener::Open takes a QUrl. SettingsStore reads and writes QStrings. The shared services header therefore includes QString and QUrl, and it also carries a QString programFolder. I want that header to depend only on std::u16string and std::u16string_view. Qt conversion then happens at the edge. QtMessageBoxes::Show will turn the views into QString with QString::fromUtf16, using the view's data and size, because a view need not be null-terminated. It passes the text through DialogText before that conversion, as before. Since I'm switching from dialog_text.h to shell_text.h, I should check that DialogText there accepts a u16string_view and returns something I can convert. The box stays plain text. DesktopOpener::Open will rebuild the QUrl in StrictMode and keep the existing runtime_error when openUrl fails.

Callers have to produce address strings themselves. DocumentsPresenter should send QUrl::fromLocalFile(path) fully encoded. Then spaces and parentheses in names like "ASCII Conversion Chart (3).docx" come back intact, because the strict parse should accept that encoded form. QSettingsStore needs its own conversion helper too. The test fakes now record u16strings, so the presenter test has to decode the recorded URLs back to file names and check the same sequence as before.